The file-manager tests have grown slow and repetitive. Several facts are asserted twice. One case gets its own test only to run as another user, and that repeats setup the existing ownership test already does. Long step lists are split for no good reason, and the directory listing depends on everything else the test has put in the temporary folder. I want fewer, denser tests where each behaviour is pinned once, so the suite runs faster and is easier to read. Creation, removal, copying, moving, listing, ownership and partial-failure removal must all stay covered.

Today the file has three relevant tests. The first, ExistenceRemovabilityAndOwnerOfEachKindOfItem, already sets up items owned by nobody and daemon. It checks removability and owners, so it probably needs root to run. RemovalGoesOnPastFailuresAndReportsTheFirst repeats that kind of setup in a fresh TempDir: it skips without canSwitchUser, chmods the temp dir to 0755, chowns a victim tree to nobody, locks one subfolder at 0555, and runs removeItem as nobody. CreatesListsRemovesCopiesAndMovesItems checks creation in one step array, then listing, then removal with loose EXPECTs, then copy and move in a second array.

The partial-failure removal fits naturally at the end of the first test. I will rename that test to ExistenceRemovabilityOwnerAndRemovalAsAnotherUser and move the victim block there unchanged: the chown loop, the 0555 lock, runAsUser with kNobodyUid and kNogroupGid, restoring 0755 afterwards, and the two expectations. Those expectations are the message naming victim/locked/c.txt with "Permission denied", and a remaining tree of just locked and locked/c.txt. Two things still need a look before the separate test goes. The first test must skip without root the same way the old one did. Its TempDir must also be traversable by nobody, since the old test chmodded its dir to 0755 explicitly. The existing checks on nobody-owned items there suggest both already hold, but I will check. The victim name does not clash with anything the first test creates.

In the create/remove/copy test I will fold everything into one steps array: the createDirectory cases, removing the link, removing victim/ and then victim again for ENOENT, removeItem("/") giving EPERM, then the copy and move cases. Braced initializer lists are evaluated left to right, so the ordering still holds: the second victim removal sees the first one's effect, and the copies run after the removals. EPERM is an int, not an outcome string, so I will compare both sides through std::to_string. After the loop I keep the check that keep still holds precious.txt, which shows removal never followed the links. The explicit fs::exists check on victim can go, because the later ENOENT step already shows it is gone. The posixErrorText(123456) line goes too. It tests a formatter rather than the file manager, and its text is platform wording.

The listing moves to its own folder, list, holding .hidden, a and A. Listing the temp root would now have to name every fixture the test creates, so a dedicated folder keeps the expected set small and stable. The order ".hidden", "A", "a" still pins byte order and shows that hidden names are included. I will keep the ENOTDIR case for a file. The "missing" ENOENT case goes, since the same errno path through a missing item is already covered by the removal and copy steps.

In the attributes test, the attributesOfItem(file)->creationDate check repeats what the backdated values just asserted against y2001, so I will drop it.

The tests in the other files get the same kind of trimming: merged bundle tests, fewer cases in the enumerator and log tests. Nothing in this file depends on them. What must stay pinned here is exact: error codes and messages with the temp path stripped, links removed as themselves and never followed, mode and links kept on copy, no replacing on copy or move, and removal that carries on past a failure and reports the first one.